A small, highly compressed SWF can make the importer allocate far more memory than its size suggests. One example is a shape with tens of thousands of fill styles, or a bake that merges a mesh for every frame. The import budget bounds tags, points and tessellator work, but not allocated bytes or baked vertices. The import should stop with a clear error before it exhausts memory.

The budget now counts tags, curve points, mesh points, crossings and sweep steps, each scaled by a per-64-KiB grant. Nothing counts the bytes the decoder's containers allocate. A movie of a few hundred kilobytes that compresses well can therefore expand into megabytes of styles and records unchecked. I am adding two costs, Memory and BakedVertices, with names in costNames and allowances in the header. Passing the budget into every allocator would mean threading it through every container. Instead a thread_local pointer to the current budget lets the allocator call a static spendMemory. A Charging guard sets that pointer and restores the previous one, so nested guards and threads stay separate. Freed bytes are not refunded. The byte count is clamped to INT64_MAX before the cast.

Shapes built with the standard allocator still need explicit charging. The decoder also needs to turn bad_alloc into a readable Error. Tests should pin down that a fill-style bomb and an oversized bake fail with the cost's name.